When the unsaved-changes notice asks whether to quit, closing its question window can itself ask the application to quit again, because the last window has just closed. That second quit should not get past the notice on its own. If the user cancels, the program must keep running. If the user chooses to quit anyway, the program should quit once. Only the user's answer should decide. The notice's test should cover this, and it currently does not.

The test drives the notice through AnsweredNotice, which answers its own question and records what was asked. Its check that the text is plain is fine. But nothing in it reproduces what happens in the real program. There, the question is a window, and closing it can post a fresh QEvent::Quit to qApp while the notice is still deciding. The end-to-end test of a read-only store describes that path: closing the last window asks before the change is lost. The unit test should catch a notice that lets that nested quit through, or one that asks a second time because of it.

I want the fake question to send a Quit to qApp while it answers, since that is what closing the window can do. To see what actually gets through, I'll install an application-wide event filter that counts Quit events reaching qApp and swallows them, so the test process stays alive. With the Cancel answer, the count must stay at zero even though a quit was sent mid-question. After switching the answer to DestructiveRole and sending the quit again, exactly one quit must get through, not two. That pins down both failures: the nested quit escaping, and a double quit.

The recorded questions now include the extra quit I send, so the expected count of asked rises from 2 to 3. Matching that number also shows that the nested quit inside the question does not start a question of its own. The notice itself probably needs a guard so that a quit arriving while it is asking is held back and left to the answer. Its implementation still needs a look to confirm where that guard belongs.